Every benchmark executable carries its own copy of the same main(): offscreen Qt platform, sometimes a dummy SDL audio driver, a QApplication, the program folder path, then the Google Benchmark run. The copies have already drifted. One shared startup should serve all benchmarks.

Each benchmark file ends with nearly the same main(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication and points form::ProgramFolder at LATICA_BUILD_PROGRAM_DIR. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: the menu-wait and talk-pacing files also set SDL_AUDIODRIVER to dummy, and the anim-tick and keypad files do not. I want one shared main that does the superset, so every benchmark gets the same headless setup. The dummy audio driver should be harmless where nothing plays sound, though that still needs a check.

Here I delete the local main along with the two includes only it used, ProgramFolder.h and cstdlib. QApplication stays included because the benchmarks still use Qt. The build also has to change. Each benchmark target must link the shared main source or library, and that source needs the LATICA_BUILD_PROGRAM_DIR definition, probably the way the targets get it now. I also have to make sure nothing links benchmark_main, because it brings its own main and would give a duplicate symbol. A fair test is that every benchmark still builds, runs headless and finds the program folder.